Allocation-failure checks are scattered through the per-feature test files. The JSON bridge tests each hand-pick a failure point, and the MAC list, time and IPC tests do the same, often with hard-coded allocation counts that break whenever an unrelated allocation moves. Out-of-memory behaviour should be covered in one place that walks every allocation point, for our allocator and for the Lua interpreter's. The JSON file should keep only behaviour tests for json2lua, lua2json and the round trip, and say where the allocation coverage now lives.

Two tests in the JSON file are about memory rather than JSON. TheContextIsTheOnlyBlockAndItsFailureIsClean counts allocations around a parse and expects exactly one, the parser context. It fails that one with mem_fail_at(1, 0), then fails everything from the second onwards to show nothing else asks for memory. AnInterpreterOutOfMemoryIsRaisedAfterEverythingIsReleased builds a Lua state on a budget allocator and raises the budget from zero until json2lua succeeds. At each step it checks that no blocks of ours are live, that the status is LUA_ERRMEM or LUA_ERRRUN, and that the message is "not enough memory".

These are sweeps written by hand for one function. Other files do the same. The MAC list test loops mem_fail_at over parsing and expects success at the fifth allocation. The time tests fail the first allocation of unixtime2iso8601 and of the Lua wrappers. The IPC test counts six allocations by name to reach the delivery buffer. Each one encodes how many allocations a code path makes today, so small changes break unrelated tests. Each also covers only the points someone thought to list. A single sweep that fails every allocation point in turn, plus a separate Lua out-of-memory pass with a budget allocator, covers more and breaks less.

I could keep these tests and add the sweep next to them. That leaves two sources of truth, and the hard-coded counts stay fragile. I could also move the budget allocator into the shared support code and leave small JSON-specific tests here. But the loop over budgets is exactly what a central Lua out-of-memory file should run for every entry point, json2lua included. So I am deleting both tests here. The header comment will point to test_oom_sweep.cpp and test_lua_oom.cpp, so a reader knows where allocation failures are tested.

Before deleting anything, I need to confirm the central files actually assert what these tests did. For json2lua: a failed context allocation returns -1 and leaves the allocator clean. Nothing beyond the context block is requested for strings and names. Under interpreter failure, the parser and context are released before the error is raised, and the Lua stack is balanced when the call returns. The message stays "not enough memory", and both the LUA_ERRMEM and LUA_ERRRUN statuses are accepted, because the error is raised again with lua_error. If the sweep only checks for no leaks and no crashes, the one-block claim and the message check are lost, and I should carry them over.

Cleanup follows in this file. Budget, budget_alloc, ParseCall and parse_in sit in an anonymous namespace, so they are probably used only by the deleted test and go with it. I still need to check whether mem_alloc_count, error_text, std::free and std::realloc are used anywhere else in the file, and whether any include now exists only for them. The yajl_gen include stays, because lua2json tests use it. DepthCountsOpenContainers and the lua2json section after the deleted tests stay unchanged.

The same cleanup applies in the sibling files. The MAC list parse loop gives way to a test of append or join failures, with a note that parsing is in the central sweep. The unixtime2iso8601 failure check goes, and the Lua wrapper checks move to a Lua-side test file. The IPC qecmd delivery-buffer test goes. Afterwards I will run the whole suite under ASan to confirm that the central sweep reports the same JSON allocation points and that no leak check is lost.